Readers that share their words' readings with another reader each keep only half the usual cache bounds. That makes them forget their words, judged phrases and chosen phrases twice as often as a lone reader. Shared readers should keep the same bounds as a lone reader, so their caching is no worse.

Right now the WordReader constructor divides kWordWeights.most_remembered and most_remembered_characters by two whenever `shared` is non-null. It stores the results in most_remembered_ and most_remembered_characters_. ForgetIfFull and the reserve at half the bound in Read then test against those fields. ReadingStream::Reader does the same with bounds_share_, dividing kMostJudged, kMostJudgedCharacters and kMostPhrases. The reasoning behind the halving was that three sharing readers stay within the memory of about two. The cost is that every shared reader clears its caches at half the size and loses reuse.

I'll drop the per-instance fields completely and read the kWordWeights constants directly, rather than keep a divisor of one. A field that is always the full constant would only invite the halving back. The comment on ForgetIfFull about "half as many" has to go too. Several pieces have to change together: the constructor initialisers, Reserve, which goes back to most_remembered + 4096 at most_remembered / 2, the Reader's bounds_share_ with its constructor, and the judged/phrase/chosen thresholds. A test should check that a shared reader and a lone reader forget at the same size and at the same character count.